In the planner's selection tab, the feasible engine/lens answers can only be read cell by cell in the table, which screen readers handle poorly. The tab should also show a one-line summary of the feasible choices and their distances, with a test pinning the exact text.

Today SelectionTab::update fills the table model, sets the job text and enables the adopt button. Nothing states the answers as a whole, so a user has to walk the table to learn which options work. I'll add a label widget to the Widgets struct and have update set its text from a summary built from the table rows. It lists each row whose verdict is Answers as the engine name plus the distance formatted with FieldReport::figure, and joins them with the Chinese enumeration comma. When the table is empty the summary is empty, and when no row answers it says that no combination works. Building it from m_table keeps it in the same order as the view.

PlannerDialog has to pass ui.selectionSummary into the constructor, which means the form needs that label, and SelectionTab.cpp needs the FieldReport include. The adoptsAnEngine test should check the exact summary for its room: five feasible rows in table order, with figures such as 359.783 and 655, so the formatting and ordering are pinned.